The plain Qt Widgets yardstick window is only a start-up benchmark today. Its 100 key buttons do nothing when clicked, so it cannot serve as the baseline for the click benchmark, which needs a naive program that sends a key's frame to a serial port per click. I want the yardstick to optionally take a port path on the command line (as --port PATH). When given, it should write each key's frame to that port on a click, the way a plain program would. It should also report where each key button sits in the window so a script can click them. Without the option it should behave exactly as now.

Right now main() builds the window and puts 100 QPushButtons into a QGridLayout, labelled from channel 0's key names in the settings file. Nothing is connected to them. Besides them it has eight radio entries, a combo box, an edit and a status bar. The file's opening comment says it is the yardstick for start-up with content. To be bench/click's yardstick too, it has to send something on each click. The script driving it also has to know where to click.

I'll parse the option from QCoreApplication::arguments() after QApplication is built, by looking for "--port" and taking the next argument. I use this lookup and not a QCommandLineParser because the program is meant to be written "the obvious way". A parser would also complain about arguments Qt itself might pass. The check is portAt > 0 and portAt + 1 < size, so index 0 (the program name) never counts, and a trailing --port with no path leaves the QFile unnamed. An empty file name means no port mode, and the program runs exactly as before. If a name is given but the open fails, qFatal stops the program. A benchmark with a silently dead port would measure nothing.

The port is opened with WriteOnly | Unbuffered, so each write reaches the device at once. I set no baud rate, parity or lock, and never check the result of write(). That is the deliberately plain behaviour the yardstick stands for. The real program's extra work is what the comparison is meant to show. Each button gets a lambda that captures the QFile by reference, which is fine since it lives in main until exec() returns. It also captures n by value. The lambda writes an eight-byte frame: 0x3E, the key number, 0x01, four zeros, and 0x0D. This has to match the frame the main program sends for the same key. I should probably check that against its protocol code so the two benchmarks write identical bytes. The connection is made only when the port is open.

For clicking, I collect the buttons in a vector. After window.show() the layouts have run, so I map each button's rect().center() to window coordinates with mapTo. I print "key N X Y" lines to stdout and flush, because a script reading a pipe would otherwise wait on buffering. The output is only printed in port mode, so plain start-up runs still print nothing. The script that reads these lines and clicks probably needs writing or adjusting alongside this.

A test should pin down a few things. With --port pointed at a file or pty, stdout should carry 100 "key" lines, numbered 1 to 100, with positions inside the window. A synthetic click at key N's centre should append exactly the frame with N in its second byte. A bad path should exit with the fatal message. With no option, the window should come up, print nothing, and write nothing.